For chords with many notes, the renderer keeps a 16-bit count of whole periods at every sample for every pitch, and sums M in 16-bit lanes. These tables are large and the summing is slow. Make the wrap tables smaller and the summing faster, with output that stays byte-for-byte the same.

Today the Renderer holds wrapRows, one uint16_t per sample per pitch, shared by every note count. Each stretch adds the chord's M in 16-bit lanes from these rows. That costs two bytes per sample per pitch and a full-width add per note per sample. I will store each pitch's periods as one bit per sample, set where a period begins, in uint64_t words (wrapBits). I will also store the count at the start of each 128-sample stretch (wrapStarts). A kernel, picked at startup by chosenWrapKernel and held as wrapKernel on the Renderer, counts the periods the chord's notes begin within each stretch.

A sample's byte lane can probably count at most 255 notes, so that limit has to hold. M must still stay at most 0xFFFF, or the chord goes another way. dropTables has to free both new arrays. The test helper takes a kernel argument, and a parameterised test runs every available kernel. It covers chords of 5 to 255 notes: random pitches, a single pitch, and high pitches whose M nears or passes its bound. Each is rendered whole and in blocks that split stretches. The output must match the exact-sample renderer and the literal formula.